The orders benchmark only times the in-process storing of 10,000 recognised order mails into a data set of a million registrations, and compares that with plain SQLite writing similar rows. It says nothing about what users actually run: `orders --reply`, which stores each order, queues its reply and then sends the replies over SMTP. It also says nothing about memory when the In mailbox holds large unrelated mails. I want the benchmark to measure that command end to end, covering storing speed, sending speed against a common SMTP client, and peak memory, each against a stated goal.

Today the benchmark builds a home with the large data set, adds a shop with 20,000 codes and 10,000 order mails, and calls `AutomaticOrders::storeRecognised` directly, passing a callback that counts stored outcomes as the last argument. It then adds another 10,000 mails for a raw SQLite loop that inserts a user and a registration and updates a code and a mail marker in each transaction, and it prints the two rates and their ratio. `storeRecognised` is changing. It now takes an `Options` value that can carry a reply queue, so the direct call no longer fits. The raw SQLite comparison also stops describing the work, because an order now includes queuing its reply in the same transaction and `OrderStore` checks repeats by message id and order number.

So I measure the command users run rather than the library call. `makeHome` sets up the shop, a `RegistrationReplys` template for SW-100 and, when asked, the large data set. After the order mails are added, I start a local SMTP server from `test::MailServers`, register an account through `account add-smtp` with the password on stdin, and run `tallyvane-cli --home … orders --reply` as a child process. I read its stdout line by line and keep a partial line pending between reads. Lines starting with "stored " count stored orders. The first line starting with "reply " marks the end of storing, and each reply line ending in " sent" counts a sent mail. This relies on the command printing every stored line before any reply line, which is probably how it works but still needs a look. If that is wrong, the split between store time and send time is wrong too. If the stored or sent count falls short of 10,000, the run fails loudly with both counts shown.

The baseline for sending is msmtp, one process per mail, because that is the obvious way to send queued replies without our own SMTP code. Spawning 10,000 processes would take too long, so I time a sample of 300 and compare per-mail times. Each sample mail is built with `MailMessage` to be like the real reply. The msmtprc is written owner-only, with plain auth and TLS off to match the plain server. I clear the server mailbox before the msmtp run.

The memory goal follows from the other change in `storeRecognised`. Mails are first listed by sender and subject, and only those a parser would take are read, one at a time. To check this, a separate home without the large data set gets 9,600 order mails and 400 one-megabyte digest mails in the In mailbox. The digest body is random text with line breaks and is stored as both `Body` and `RawMail`. Peak memory comes from `getrusage(RUSAGE_CHILDREN)`, which reports the largest child that has been waited for. That is why this measurement has to run first in `main`, before the account, orders and msmtp children end.

The output prints orders per second, milliseconds per reply for each sender, the msmtp ratio and peak memory. It then calls `bench::printGoal` for three limits: one second per 1,000 orders, a send time ratio of 0.1, and 100 MB divided by 100. The process returns 0, so goals are reported rather than used as the exit status, while setup or count failures exit with 1 through `fail`.

Other things probably need checking. The build has to define `TALLYVANE_CLI` for this target and link the mail and test support code. msmtp has to be present where the benchmark runs. The CLI's `account add-smtp` options and the `orders --reply` output format, meaning the "stored " and "reply … sent" prefixes, must stay stable, because this benchmark depends on them. Tests should pin down that output format and that `orders` never loads mails that no parser selects.